Throughout the ZuMEK driver, its device simulator and the tests, local variables and parameters carry one-letter names such as d, z, s, p, t, r and v. These names say nothing about what they hold. A reader has to track whether p is a payload, a pointer into a reply, or a request, and whether s is settings or simulator state. The names should say what the values are, such as device, zumek, settings, payload, reply, request and record. No behaviour or test expectation should change. This matters because these files are where protocol layouts get checked, and unclear names make mistakes easy to miss.

In this test file, the dispatch test binds the simulator state to d and the driver to z. The parameters case reads ZuMEKdataStruct through a local s. The FRAM counter decoder holds the driver as z_ and walks a record through p. The put_counter helper takes off and v. The running-time test writes its result into t, and the INI round-trip test aliases the settings as s again. Nothing in the behaviour is wrong. The problem is that the same letters mean different things a few lines apart. In the driver's USB_rx_isr, p is the reply payload. In the simulator's handlers, p is the outgoing reply and r is the request. Here, p is a five-byte FRAM record.

I want one vocabulary across the driver, the simulator and the tests. In this file, d becomes device, because it is the simulated unit's state. z becomes zumek, and the FramDecoder member becomes zumek_ to match the fixture's zumek_. The parameters and INI aliases become settings, which matches the name the driver's 0x40 handler uses. The decoder's pointer becomes record, since it points at one counter record of sum-checked bytes. The put_counter arguments become offset and value, and the running-time output becomes total. The other files follow the same pattern. There, GetWordLE and GetDWordLE take bytes, the simulator's handlers use device, reply and request, and the driver's payload_with_flags and string_field take descriptive names.

The alternative is to leave the short names and add comments. That fixes nothing at the points of use, which are the lambdas and long EXPECT_EQ chains where confusion actually happens. The other option, using the fixture member zumek_ directly in every lambda, would make the table noisier. A named local reference keeps each row short and still reads clearly.

I need to watch for collisions. The fixture already has a member zumek_, so the local reference zumek must not shadow anything. The trailing underscore keeps the two apart, and the decoder's member zumek_ sits in a separate class, so there is no clash there either. Inside the lambdas, everything is captured by reference through [&], so the renamed locals are still captured. The Case struct and the loop variable c can stay as they are, because c is used only in the lines right beside its declaration. SCOPED_TRACE(c.code) and the calls(c.code) check do not change. The put_counter checksum logic stays byte-for-byte the same, including the intentional off-by-one for invalid records and the comment about all-zero records counting as valid.

The driver source probably also drops TZuMEK::ClearCallBacks, which loops over every code and clears each CallBackSlot. Before that goes, I should check that no test or caller still uses it. The header declaration would need to go with it, which still needs a look.

Since this is a rename only, the test's job is to stay exactly as strict as before. The same expected values must hold. Every dispatch code must still produce one callback and ZUMEK_UNIT_OK. The running-time decoder must still give 0 on a 0x55-filled buffer, 200 when the first half is marked used, and 999 when it is skipped. The INI round trip must still restore the pilot name, the model name, uType, the Created value taken from now_, and the thresholds. If the suite builds and passes without any edited expectation, the rename has held.